Splitting an Ogg Opus file into pieces decoded in parallel should give exactly the samples libopusfile gives. That breaks for files encoded with discontinuous transmission. There, quiet stretches are sent as one-byte packets that the decoder fills with noise at its estimate of the background level. That estimate depends on how far back decoding started, so a piece that begins mid-file can conceal those stretches differently from a decode that began at the start. The joined result should match libopusfile bit for bit, with no damage reported, and the native decoder should stay in use.

Today a piece knows it has caught up with the decode from the start when its decoder state matches at the point where the pieces meet. That check goes through the decoder interface's stateDigest, which takes no arguments and returns 0 where nothing is carried that a seek does not set. For Opus, the digest probably covers the state that shapes ordinary packets. Whether it includes the background-noise estimate that only concealment reads still needs a look. Either way, one fixed answer is wrong for some file.

The cause lies in how libopus treats that estimate under discontinuous transmission. It rises slowly out of faint noise but settles at once on louder noise. A piece that starts decoding inside loud noise therefore ends up with a different estimate than the full decode, which came up from faint noise. Everything else it carries matches. If the pieces meet just before a run of one-byte packets, the concealed noise comes out at a different level and the samples differ from libopusfile's.

Always including the estimate in the digest would be the blunt fix. Because the estimate converges so slowly, pieces would rarely be judged equal, and a lot of decoding would be repeated. Always leaving it out is what lets the wrong samples through. So I want the digest to take a flag, stateDigest(bool noise), that says whether the estimate counts. The comparison then asks for the whole state only where the packets after the meeting point include concealment packets, and for the lighter state elsewhere. Those packets are the one-byte ones (the test helper counts size of 2 or less). Every implementation of the interface has to take the new parameter. The Opus decoder needs some way to read the estimate out of libopus's state block, and I expect that logic to live beside the decoder, in a new OpusConcealment header.

For the test I need a file with real DTX packets at levels I control, so I encode one in the test with libopus and libogg directly. The helper takes interleaved stereo at 48000 Hz and sets 64 kb/s with DTX on. It writes an OpusHead whose pre-skip is the encoder's lookahead, followed by a minimal OpusTags page. Frames are 960 samples, and the last partial frame is padded with zeros. Each packet's granule is the pre-skip plus the frames so far, and the last packet sets end of stream. The helper returns how many packets came out at two bytes or fewer, and the test expects more than 10, so a libopus that stops emitting DTX packets fails loudly instead of passing trivially.

The signal is seeded noise in four stretches: 1 s faint, then loud to 3.5 s, quiet to 4.6 s, and loud to 6 s. The test calls decodeJoined with 24000, which its comment describes as pieces of 2 s. With that split, the second piece starts decoding in the loud noise and the third meets it in the quiet stretch. That is the case where one estimate has climbed slowly while the other jumped.

The test should pin down four things. The joined decode reports "Native" as the decoder name and no damage. Its channels are bit-identical to libopusfile's reading of the same file. The in-order decode is bit-identical to that reading too, so the reference itself is not in question. I also shared the page-building code in the other Ogg test file through a small helper, and that refactor should leave those tests' behaviour as it was.